The wizard's header, where the step icon, title, explanatory comment and logo sit, has its pieces placed at fixed pixel positions and sizes. A longer comment, or a larger desktop font, cuts the text off or runs it under the logo, so part of the step's explanation goes missing. The header should adjust to its text: the title and comment should show in full, with the comment wrapping across lines rather than being clipped or overlapping the logo, at the normal font size and at larger ones.

At present `BuildHeader` gives every header label a hard-coded geometry. The icon sits at 8,8 and is 48 square. The title is at 64,10 and the comment at 64,34, both 320 wide, with heights of 22 and 20. The logo is at `kClientWidth - 64`. No part of that depends on the font, and the comment is a single-line label 20 pixels high. Any comment longer than 320 pixels at the 13-pixel font, or any font that scales beyond its box, is cut off. Making the box wider would put the text under the logo.

I want Qt to work out the positions. I'll keep the icon and logo at fixed sizes, 48 and 64 square, and put the title and comment in a vertical layout. The comment gets the stretch, word wrap, and top-left alignment. That column goes in a horizontal row on `Header`, between the icon (vertically centred) and the logo (aligned to the top). The column takes the row's stretch, so the text fills exactly the space between the two images and cannot run underneath the logo. The margins and spacing are chosen to stay near the old offsets. Moving the numbers around would only push the clipping to some other font size. The header back picture is still drawn at `kClientWidth` by `kHeaderHeight`, so a comment long enough to need more lines than the header's height allows could still be cut vertically. I should check that against the comments actually in use.

For tests, the clipped-caption check that lives in the config layout test should move into a shared helper and become stricter: a wrapped label counts as cut when its longest word is wider than the label or its wrapped lines are taller than it. The wizard header should then be tested at the desktop font and at one and a half times that size. The `PathLabel` on the source page needs word wrap too, so it passes the same check.